A flag-learning drill uses Leitner boxes, and today every right answer moves the flag up a box, even before it is due. Repeating a flag several times in one session can mark it mastered ("opanowana", box 3) in minutes. Promotion should need right answers on different days.

In zapisz_odpowiedz, every right answer moves the flag one box up, capped at the last box. It then sets the due day from the interval of the box the flag just left. A wrong answer sends the flag to box 0, due the same day, and counts the name that was chosen instead. Because a right answer is never checked against the due day, a user who drills a flag again before its day still climbs boxes. The promotion is meant to reflect spaced recall, so this defeats it.

I'll promote only when the flag is new or its due day is today or earlier. Before that day a right answer leaves the box and due day alone, but it should probably still update the counts and the last-seen day. Wrong answers keep demoting at any time. I could instead stop early flags from being offered at all, but drilling ahead of time should stay allowed; it just shouldn't count toward promotion. Tests should pin these cases: a flag answered right twice on one day stays in box 1, reaching box 3 takes three right answers on separate due days, and a wrong answer before the due day still resets the flag to box 0.